The fuzz target for the play screen's blocks of a loaded save covers only the level block and the token block. The city block is also read from the save body, so malformed bytes there can still reach the city code without ever being exercised. I want that block fuzzed the same way: read as a load reads it, used as the play screen uses it, and written back. It also needs a seed corpus.

Right now the target switches on FUZZ_RECORD. Record 1 loads a CLevel from the input, asks for its rules and saves it again. Record 2 does the same kind of thing with CTokens. Nothing loads CCityMgr from arbitrary bytes, even though it probably sits in the same save body. I'll add record 3 following the existing pattern rather than a separate target. It loads CCityMgr from the data range. Only if the load succeeds, it does what the play screen probably does: CountUnlocked, GetCheapestLockedPrice, GetCurrent with GetWaterColour on whatever city comes back, and NextUnlocked. Then it saves into a kCityBlockSize buffer. GetCurrent can return null when the current index does not name a city, so I have to guard that call. NextUnlocked is worth calling because it may loop forever or index out of range when no city is unlocked. The header comment needs to list the third record.

Alongside this, the seed generator needs a city_block entry. It should produce two saved tables: a fresh InitTable, and a later state with city 7 unlocked and current and city 1's sign shown. A good test is that both seeds load, and that saving either one gives back the same bytes.